The MQTT bridge accepts a command only as a bare word in the payload: start, stop, pause or prime. Clients such as Home Assistant and Node-RED need to send structured JSON commands, for example a dose or a run with values, on the same command topic. The bridge should recognise a JSON object payload and handle it, while plain-word commands keep working exactly as they do today.

Right now, when `RemoteRequest::read` finds no key (meaning the message is a command and not a setting), it walks a local table of four words. If `r.key` matches one of them it sets `r.command`. If nothing matches, the command stays `Id::Base` and the reply is "unknown command: start, stop, pause or prime". A payload that starts with `{` just falls into that error. I want JSON commands to reach a separate reader, probably a new `RemoteCommandObject::read` that fills the same `RemoteRequest` from `message.payload`. That JSON reader will still need to turn a command word into an id, so I'm moving the word table out into a static `commandNamed` that returns `Id::Base` for an unknown word. Then the plain path and the JSON path share one lookup, and the four names stay in a single place.

The branch checks only that there is no key and that `text` starts with `{`. That keeps plain words on exactly the path they use now, and malformed JSON errors are left to the object reader. The permission refusals above the branch still apply first. After the JSON read I run `cut` on `r.key`, so an echoed key stays short the way it does elsewhere. Tests should check that start/stop/pause/prime and an unknown word behave the same as before, and that a JSON payload on the command topic is handed to the object reader and does not get the unknown-command error.